Some images are only shown and never kept, yet today every tile fetch writes a tile file to disk. We need to fetch such an image into memory instead. It should still be checked and decoded like a tile, and we should still be able to report how large its stored tile file would be.

Right now the header has only ProcessTileAnswer. It takes an answer file's descriptor and path plus a tile path, then checks, decodes, re-encodes and writes the tile. Its result records decode, encode and write times but not the size of what gets stored. An image fetched only for display has no answer file and no tile path, so nothing in the header fits it. I'll add storedBytes to TileImageResult and have ProcessTileAnswer fill it with the encoded size. Then I'll declare ProcessImageAnswer, which takes the answer as a QByteArray and the cancel flag. It decodes the answer as a whole tile, and encodes it at tile quality only to measure the size, writing nothing.

This can't be a path-less call into ProcessTileAnswer, because that function is built around a descriptor and a file. An edge case: if cancellation comes between decode and encode, the result must report Cancelled. If encoding fails, the image is kept and storedBytes stays 0. The fetcher needs a memory mode in which tile data accumulates instead of going to the file, and the buffer must be cleared on each new attempt, redirect and failure. TileFetchResult also needs storedBytes. Tests should check that a whole tile decodes and gets a nonzero size, and that a wrongly sized answer fails with WrongSize.